The activator, hunter and SWL entry forms each keep their own private copies of the same small key-handling helpers: a check for a printable key, and the resending of a keystroke with a different character, such as an uppercased letter. They also each keep a twips-to-pixels conversion. These copies should live in one shared place, so the forms stay consistent and a fix only has to be made once.

Today each form defines isPrintable and retype in an anonymous namespace, with identical bodies. isPrintable checks that the key's text is non-empty and that its first character is printable. retype builds a new KeyPress event with the same key, modifiers and auto-repeat flag but different text, and sends it to the watched object. The forms also carry their own pixels() and TwipsPerPixel, and two of them have a playCue. This file already holds the shared typed-text helpers, such as KeepTextToRule, so the key helpers fit here as IsPrintableKey and RetypeKey. That means pulling in QCoreApplication and QKeyEvent.

The bodies move unchanged. The call sites in handleCallKey and in the hunter's eventFilter only swap names. Twips conversion and the cue playback move elsewhere, probably to the window-size and sound helpers, and that still needs a check. The matching declarations have to go in the header. A test should pin down that a lowercase key retyped to uppercase keeps its modifiers and auto-repeat flag. It should also cover a key with empty text, which must not count as printable.